When a posting run ends with no article accepted by the server, the tool still reports an .nzb path even though no file was written. It also leaves the resume journal behind. Nothing reached the server, so there should be no NZB, no path printed in the summary, and no stale journal offering a resume.

Right now PostRelease writes the NZB only when journal.Accepted() is non-empty. Whatever the outcome, it still leaves request.NzbPath in summary.NzbPath. It removes the journal only when summary.Complete() holds. With zero accepted articles that is probably never true, so the journal stays, and the text report prints a path to a file that does not exist. The fix is an early return in the empty case: clear summary.NzbPath, call journal.Remove(), and return. Keeping the old guarded block and patching the journal condition would scatter the "nothing posted" logic, so I prefer the early exit. Problem, Cancelled and Failures are already filled in before that point, so cancellations and errors are still reported.

The text branch of Report has to print the path line only when NzbPath is non-empty. The JSON output would then carry an empty path; that still needs a look. Tests should cover three things for a run where every article fails or the run is cancelled before any is accepted: no .nzb file, no journal left, and no path line. A partial run should still write the NZB and keep the journal.